The linter's messages for unknown attributes and unknown elements are built twice, in two nearly identical blocks. Each block first tries a "did you mean" suggestion and otherwise lists what the owner accepts, or says it accepts none. The only real difference is the verb: attributes say "takes" and elements say "holds". Because the two copies can drift apart in wording or behaviour, I want them unified so both messages stay consistent. The text users see now must not change.

In the `Ignored::Attribute` case the code first checks `has(elements, skip.name)` and reports that the name is a child element, not an attribute. Failing that, it calls `RkClosestName` against `attributes` and appends "; did you mean 'X'?". Otherwise it appends "; it takes none" or "; it takes " plus `List(attributes)`. The `Ignored::Element` case runs an earlier chain of checks that ends by reporting that the element belongs in `OrList(homes)`. After that it repeats the same two-step tail against `elements`, using "holds". Two copies of one rule is the whole problem.

I'll add a small free function next to `OrList`. It takes the misspelled name, the candidate names and the verb, and returns the suffix: either the did-you-mean form or "; it <verb> " followed by "none" or the list. I'm keeping the verb as a parameter rather than building two helpers, because the text must not change and that word is the only difference. Each call site then just joins its own prefix to this suffix. The prefix is "unknown attribute 'x' of owner" or "unknown element 'x' in owner", and those differ in their preposition too. With that, the attribute case fits in one conditional expression. The element case keeps its earlier branches and simply loses its separate `RkClosestName` arm.

A few details matter. The suggestion still takes priority over the list, as before. An empty candidate list still yields "none". `RkClosestName` with an empty vector presumably returns empty, and the current code already relies on that. Tests should pin the exact strings for six cases: an attribute typo with a suggestion, an attribute typo with no close match and a non-empty list, an owner that takes no attributes, and the matching three for elements with "holds". The existing child-element-as-attribute and wrong-home messages should come out unchanged.